The nested loop in the FileManagerIndex test that checks each file's parent links after a rename puts an assertion macro inside an unbraced `for` and `if`. This can trigger ambiguous-else warnings or brace-style complaints. It should build cleanly, with the check itself unchanged.

In LookupsByIndexAnswerAsAWalkOverAllFiles, the rename branch walks AllByWalk(*files, namesOld). For each file it loops over GetParentFileList(). When parent.first == old, it asserts with ASSERT_EQ that the parent's internal file name now equals `now`, streaming the file's name as context. The inner `for` and `if` have no braces. ASSERT_EQ is a macro that probably expands to its own conditional, possibly with an `else`. Putting it under an unbraced `if` is the classic case compilers flag with dangling-else warnings, and brace-enforcing style checks flag it too. This is the likely reason the loop needs attention. I am not assuming it miscompiles.

The least invasive fix is to add explicit braces around the `for` body and the `if` body. That makes the nesting unambiguous without changing what is asserted, the message, or the order of iteration. I could rewrite the check with EXPECT or a helper, but that would change failure behaviour, since ASSERT aborts the test. Braces alone are enough. Other unbraced assertions in this file or in other tests may need the same treatment, and that still needs a look. No new test is needed. The existing test is the check: it should still pass, with no new warnings.